When I press Test in the default dialog to preview the splash, the splash is not tied to the dialog, so it can end up hidden behind it. The preview should appear above the dialog, owned by it, so the user actually sees it.

Today the splash member of WxFrontend is built without any link back to the frontend, so the frame it creates probably has no parent, and the window manager is free to stack it under the modal dialog that launched the preview. My plan is to construct the splash with a reference to the frontend (`splash_(*this)`), so that it can find the dialog that is currently open and use it as the frame's parent. Making the splash always on top would be a blunter fix that stays above unrelated windows. Ordinary startup splashes, when no dialog is open, still need a look so they keep working without a parent.

The wx window test should pin this down. The preview frame closes on its own, so the test cannot check the parent after the fact. Inside the wait, it should record the parent of `SplashWindow().Frame()` while the frame exists, and then expect that parent to be the dialog `d`. The later wait for the frame to vanish stays as it is.